When a host calls a bill routine such as the service-charge or low-cost calculation by name, a failed database read inside it is invisible. The routine returns a plain number, and the last statement it runs (usually a cursor's close) leaves sqlca reporting success. So the host cannot tell a real charge from one built on a failed read. I want the first failed read to be left in sqlca for the host, with the routine's answer otherwise unchanged. I also want a read's result to stay what it was when a caller keeps it while further reads run.

Today `BillReads::select_into` and `query` store sqlca's result in a member `last_` and hand back a const reference to it. A caller that holds that reference, such as `found` in the service-charge loop, has it silently overwritten by the next read. In the consumption branch that next read happens before `found` is done with. Results that are simply dropped also leave the `into` targets in whatever state the failed read left them. Separately, `first_failure_` is only kept inside `BillReads`. The entry point that takes `Globals` builds a `BillReads`, runs the routine and returns its answer. Nothing tells sqlca, and whatever statement ran last decides SQLCode.

I'll return `SqlResult` by value and drop `last_`, so each caller owns its copy. Asking callers to copy the reference themselves would be fragile. For results nobody inspects (parameter reads, cursor open and close) I'll split out a private `note` that only records the failure, and keep `check` for the fetch loop, `select_into` and `query`, whose results are tested. For the host, I'll add `leave_failure_for_host`, which passes the first failure to `sqlca.note_failure`. Per the header comment, that leaves SQLCode -1 with the database's text. A small `for_host` template wraps the build-run-report sequence, so each `Globals` entry point is one line. Setting sqlca after every read instead would be clobbered by later successful statements, so it has to happen once at the end. When nothing failed, sqlca is left as the routine left it.

Callers that ignored failed sums now reset them: `consumption` and `counting` go to zero, and the pre-bill `count` goes back to unknown. That way garbage can't reach the arithmetic, and `reads.failed()` still reports the failure. Tests should pin four things: a host call where a mid-routine read fails but the cursor closes cleanly ends with SQLCode -1 and the first failure's text; the numeric answer is unchanged by that; a clean run leaves sqlca alone; and a kept `found` is not altered by later reads.